A picture fetched on its own through `OpenURL` comes back as one byte array, so its whole body sits in memory at once. Only batches fetched through `OpenURLs` have their bytes written out as they arrive. A large picture, even one well past the memory limit, should be saved the same way as a batch: in modest pieces, never held whole.

A fetch that fails in any way should never be reported as done. That covers an error page, a body cut or stalled part way, or bytes the caller cannot keep. The same `Inet` object must still fetch normally afterwards.

Today `Inet` has two ways to fetch a picture. `OpenURL` runs one request and returns its body as a `QByteArray`. `OpenURLs` takes an `InetBatch`, hands each body to `write` in pieces and calls `done` when a body is whole. `Inet::Private` still carries state for the single-request path: the `completed` and `notify` flags, and a `loop` described as "the OpenURL waiting for this request". Because of that path, any caller that fetches one picture alone gets the whole body in memory. Nothing stops a picture from exceeding `Inet::memoryLimit`.

I could keep `OpenURL` and have it gather the body through the batch machinery. It would still return the body whole in the end, so the memory problem stays. A single fetch is simply a batch of one. So I want every picture fetch to go through `OpenURLs`, and I will drop the single-request bookkeeping in `Private`. `post` then no longer needs a `notify` guard, `reset` no longer clears `completed`, and `loop` only serves the waiting `OpenURLs`, ended by Cancel. The other test files that call `OpenURL` need a small helper that runs a batch of one and returns its body. That helper should throw if the batch ends without its picture, so a silent miss cannot pass. The earlier check in this file, which runs after a failed batch, should also fetch "after" as a batch of one.

The main promise to pin down is that a body of any size arrives in pieces no larger than curl's receive buffer. The `Batch` test double should record the largest piece that `write` ever receives. I need to make sure the 256 KiB figure in the test matches the receive buffer each transfer actually asks curl for. If the two drift apart, the test proves nothing. The sizes to cover are an empty body, a small one, exactly `Inet::memoryLimit`, and `3 * memoryLimit + 123`. Together these cover both sides of the limit and a size that is not a round number. Each one has to come out as exactly one `done`, with the body byte for byte correct.

Failures are the other half. I will check four cases:

- A 404 must throw an `InetError` mentioning "404" and must write nothing at all.
- A 6 MiB body cut at 5 MiB must throw. The message content does not matter here, so the expected text is empty.
- A 100000-byte body that stalls at 50000 must throw "no data". A two-second timeout keeps this quick.
- A body twice the memory limit, whose first `write` throws "the disk is full", must stop with that message in the error and with no bytes kept.

In none of these cases may `done` be called. The cut and stalled bodies may leave partial bytes behind, which is why only the 404 and unkeepable cases check that nothing was written.

After each failure, the same `Inet` must fetch a small picture cleanly. That proves a failed transfer leaves no stale state behind. Stale state is a real risk once the old flags are removed, since `reset` and the generation counter then carry more of the work. A watchdog on the `Inet` keeps a hang from stalling the run.

Beyond these tests, any remaining caller of `OpenURL` outside the tests needs a look and has to move to a batch. Comments that say `OpenURL` throws should say instead that a picture fetch of that reply fails.